The GIF code's headers are included by bare or relative paths ("gif_image.h", "../general/text_field.h"), while general headers already use a "general/" prefix. Headers should be included by a path from the source root, and the report texts scattered across headers should be gathered elsewhere.

Today this header includes "gif_image.h" by its bare name, next to "general/byte_source.h", which is already rooted. That works only while the including file sits beside gif_image.h, or while the gif directory is on the include path. Other files do the same thing, and the image source even reaches "../general/text_field.h" by a relative path. I'm rooting every include at the source tree, as "gif/..." and "general/...", so one include directory serves everything. I prefer that to adding more search paths. The build's include directories probably need a look so that the root is on the path.

The writer's report strings also sit here as inline constexpr string_views: kWriterRoutine, kWriterOpenRoutine, kNoUnitMessage, kNoColormapMessage, kTransparentColorLabel and kWriteFailedText. kCannotHoldImage sits in another header in the same way. I'm taking them out of these headers. Every user of these names still has to be found and pointed at wherever the texts end up. A test should check that the messages are unchanged word for word, for example "Transparent color: " and the "gifjoin: could not write " prefix, and that the build passes with only the source root on the include path.